A field stored as held (not trimmed) that holds nothing but a tab loses it on a load and save with no edit: the tab reads back, then is written as an empty field. Such a tab should survive the round trip and be covered by the stored-shape tests.

Today `FormatFieldText` treats any value of white space alone as empty, even for an `Untrimmed` field, and writes it as " |". The readers trim blanks alone, so a lone tab in a held field reads back as a tab. Saving then drops it. So "empty" has to mean what the field's reader gives back empty. I will decide it once the value is made file-safe: white space alone for a trimmed field, and blanks alone for an `Untrimmed` one. A CR or LF that `FileSafeText` strips still leaves the field empty. I prefer this to leaning on `IsBlankText`, which ignores the flags. `FormatRecordLine` must use the same test before it puts in a field's `fill`, or a kept tab gets replaced.

For the stored-shape table, I add a shape that sets every empty field to a tab alone. It is marked as kept, probably meaning the readers keep it. Its expected result after the round trip is that same tab. The field-form test should pin down the cases: tabs with and without blanks, CR/LF, and last fields, for both trimmed and `Untrimmed` fields.